On the sync page's file list, Control+A asks for the optimum position, but Control+Home does not. Home is meant to give the same code as Control+A: plain, it is swallowed; with Control, it should start the same best-position analysis. Users who reach for Control+Home get no suggestion. Control+Home should behave exactly like Control+A there, and a test should cover both.

In cntSync::lbxFileDrop_KeyDown, the Key_A, Key_Home and Key_S cases share one branch. The early return lets Home through even without Control, and still requires a selection and a fully loaded list. After that, only Control together with Key_A reaches CalcShift, and Control with Key_S reaches StartShift. Control+Home passes the guard but matches neither test, so it never asks for the position. Since only those three keys reach this branch, the simplest fix is to send any Control press that is not S to CalcShift. That covers A and Home together and needs no extra Home test. Plain Home keeps its current path. I'll add a short comment saying Home mirrors Control+A, because the grouping is not obvious.

For the test, I'll turn controlAReachesTheFileList into a data-driven test with a key column, one row for Control+A and one for Control+Home. Both rows must show row 0 in the kAnalysing state and a last launcher run whose first argument is "suggest". The later check, that Control+A in a text field selects the whole text, holds only for A, so the Home row closes the window and returns before that part.